When a point table holds a point at x = 0 below row 1, for example a second point on the left edge, the line is cut off there. Rows the user filled are lost. The table can also show stray zeros below the line's end, or blanks inside it. The line should keep every row the user filled. The table should show exactly the points it keeps.

Today shownPointCount looks only at x. It takes the last row with x other than 0, but it stops at the first row after row 1 whose x is 0. A row like (0, 5) in row 3 therefore ends the line early, and every row after it is dropped. It also means a single point at x = 0 counts as nothing. I want the rule to use both coordinates. A row holds a point if x or y is not 0. The count is the last such row, with no early stop. A row of two zeros then counts only when a later row holds a point. This is the rule the interface comment should state.

The signature gains y, so the caller in readLayerPolygonUngrouped has to pass pageY as well. Other callers still need a look. After reading, readPointTableTracked should also make the table match the count. Blank cells within the count show 0, and cells below it are cleared, without changing any value. A test should check a 0-x point mid-list, an all-zero gap before a later point, and trailing zeros left by undo.